The test helpers that write a distinguishable photo and hash a folder's files are defined inline in one test header. Other test classes, such as new preset tests, need the same helpers. They should be shared from the common test support code instead of being copied.

This header currently defines writePhoto and folderContents as inline functions. writePhoto builds a gaussnoise image with vips and band-joins it with a horizontally flipped copy and a half-intensity copy, so a turned or mirrored export would not match. folderContents maps every file name in a folder, hidden and system files included, to its SHA-256. Both are general tools for checking exports. Keeping them inline here ties every user to this header and its vips include. Tests of the new preset work will probably want them too.

I am moving both into the shared test support namespace vantrel::test. They get declarations in its header, next to testHome and waitUntil, and definitions in its source. That source then needs the QCryptographicHash, QDir, QFile and vips includes. In this file I keep the existing calls unchanged with using test::folderContents and test::writePhoto. Renaming every call site would add churn for nothing. The bodies stay identical, so the tests that use them should pass as before. I still need to check that the support library links vips and that this header no longer needs its own includes for these helpers.